The setup launcher can now run quietly or passively (/quiet, /passive), but the packing tool has no way to record which arguments the installer should get in those runs. Every product's installer has its own silent switches, such as "/S /norestart", so the author of a setup needs to set them when stamping. Stamp should accept them beside the title, icon and version strings, and should refuse them when they are empty or too long. Authors also need a way to read them back. list and check should accept a stamped setup as well as a bare payload, and should report its unattended arguments, or say there are none.

Today the tool's stamp command collects branding in TakeBrandingOptions: --title, --icon and --version-info, anywhere after "stamp". Any other option that starts with "--" fails as unknown. The setup side is gaining a quiet mode, and its launch code builds the installer's command line from the run mode, from unattended arguments it holds, and from the user's own installer arguments. Nothing lets a packager supply those unattended arguments yet. The natural home for them is branding, next to the title and class name in the launcher's string resources. The test I plan expects string 110, with 109 left as the class name.

So I add --unattended-arguments TEXT to the accepted options and hand the value to a QorPe::SetUnattendedArguments helper. That helper validates in the same style as the version strings, so an empty value fails with "the unattended arguments are empty" and one over 1024 characters gets the same kind of length message. I prefer this to a separate command or a sidecar file. Branding already flows through the stamping and checksum path, and keeping the arguments in the PE means a stamped setup carries everything it needs. The usage text gets a line for the new option and a note under list.

Reading them back matters just as much, because otherwise nobody can tell what a given setup.exe will pass. The simplest path is to let list and check take the stamped setup itself. In Expand, when the scan allows it and the mapped file starts with "MZ", I call QorPe::ReadSetupContents on the mapping. If that call reports a launcher, I narrow the compressed view to payloadOffset and payloadSize and record fromSetup and the arguments on the scan. The compressed size that list prints then refers to the embedded payload, not the whole exe. I keep this opt-in through an acceptsSetup flag on ArchiveScan that only List and Check set. stamp must still insist on a real payload, and the test expects that passing a setup as the payload fails with "is not a payload".

Edge cases. A file starting with "MZ" that ReadSetupContents rejects raises StampError. I route that through FailStamp with "<path> is not a payload" as the fallback, which means declaring FailStamp ahead of Expand. If the PE reads fine but setup.launcher is false, I leave the view untouched and let the ordinary payload expansion report whatever fault it finds. A setup stamped without the option still counts as from a setup, so the tool prints "Unattended arguments: none" rather than staying silent. A bare payload prints no such line at all. On list the line comes after the totals and before any fault fails the command. On check it follows the OK line.

Other pieces have to line up: the QorPe branding type and its writer for string 110, ReadSetupContents returning the arguments, and the launcher reading them into the shell. Those still need a look to confirm the resource id and the 1024 limit match on both sides.

The test should stamp one setup without the option and one with arguments that contain quotes and a space, such as /S /D="C:\a b", and confirm the checksum. It should load the exe as a datafile and check that string 110 equals the text exactly and that 109 still holds the class name. It should run list and check on both setups, expecting "Unattended arguments: <text>" for one and "none" for the other, plus the installer entry name or OK. It should show that stamp refuses a setup in place of a payload. The refusal table gains the empty and the 1025-character cases.